The public C header gives callers the numeric error codes (ECDE) and limit codes (RCDE), but not the words the Keln Wizard and the keln tool show for them. A C or C++ program that gets a failing result back can only print a number, or it has to copy the texts out of the codes table and keep that copy in step by hand. Callers should be able to get the same status texts from the header alone, with no new library export. Values outside the table should give a clear "unknown" text and never a null pointer.

This generator reads keln01_codes.def twice, once through KELN_ERROR_CODE into kErrorCodes and once through KELN_LIMIT_CODE into kLimitCodes. Both macros receive a text argument, but the Code struct only keeps name, value, meaning and extra, so the text is dropped. code_enums writes the two enum blocks and then goes straight on to the RESULTCODE selector enum. Only the wizard's StatusText turns codes into words, with its own expansion of the .def file, so the texts never reach the public header.

I'll add a text field to Code and fill it from both macros. The new text_function writes a static inline switch from code to text. Being inline in the header, it needs no export and no library binding, and it works the same from C and C++. A real exported function would add an entry point on every platform, including the stdcall 32-bit DLL, which this job doesn't need. I call the writer twice. keln_code_text has no case for 0 because OK is already a row of the error table. keln_limit_text does get a "No limit problem" case for 0, because 0 is not a limit row. Each has its own default: "Unknown error code" and "Unknown limit code". code_texts places both right after the limit enum's closing brace, so every KELN_ constant the switches use is already declared. That means the "};" moves out of the selector printf into its own call. The emitted text is plain ASCII, and the texts from the .def file are copied as they are, with no escaping. That is fine only while none of them contains a quote or a backslash.

Once the header carries these texts, StatusText can call keln_code_text and keep only its special case for kStatusNotComputed. Its comment in the header should now point to the library's texts instead of listing them. The public header's top comment should mention both helpers.

The C test should expand the .def file against both functions, so that a stale header or a case mapped to the wrong text fails. It should also check values beyond the tables: 0 (OK for errors, no problem for limits), 7 (unknown as an error, a real limit row), 8, a negated -2, 999, INT32_MIN and INT32_MAX. Finally it should check one real call: ElgcSlvl with 20 agents on 20 erlangs, negated, reads as "Overloaded".